When several lines are pasted at the interactive prompt, or when interactive code runs as a whole module, the values of bare expression statements are not echoed the way a single typed expression is. Users expect the prompt to print expression results for every expression statement in a paste. The parse mode itself should stay the one the caller asked for.

Right now, when RUN_FLAG_INTERACTIVE is set, parse_compile_execute swaps the caller's input_kind for QK_PARSE_SINGLE_INPUT and hands everything to qk_parse_compile_execute. That single-input mode is the only way the interactive "print this expression's value" behaviour is requested here. So a multi-statement module pasted at the prompt has to pick one of two bad paths. It can be parsed as a single input, which is the wrong grammar for several statements. Or it can be parsed as a file or module, which loses the echo. Parse mode and echo behaviour are tied together when they should be separate.

I want to split parsing from compiling. I call qk_parse with the caller's input_kind unchanged. Then I pass the interactive flag to qk_compile_to_raw_code as its own boolean, and build the function with qk_make_function_from_proto_fun. That needs py/compile.h and py/objfunbc.h included. I copy lex->source_name before parsing, since the lexer is probably freed by the parser. I still need to check that the compiler emits print-expression code for every expression statement in module mode when the boolean is true, and that the exception and cleanup paths around this block still hold. A test should paste multiple expression lines in interactive mode and expect each value to print. It should also run a file with expressions and expect no echo.